Writing one settings file to several relays at once leaves two gaps. A type-6 relay gets only the settings rows, even when the file holds its timer marks, so the timer has to be written separately. Ctrl+C during a batch has no defined effect on the relays not yet reached. The batch should also write the file's timer to type-6 relays, under the same password prompt, and say so in that relay's result. Once the operator stops the writes, no relay not yet reached should be touched. Each of those relays should be reported as stopped, and the batch as a whole should read as stopped.

Today the batch goes through the requested relay addresses. For each one it asks the operator for that relay's password, writes the file's rows and records a RelayOutcome with a verdict and a reason. The verdicts are Done, Refused and NoLink, and worstVerdict folds them into one, with NoLink ranked above Refused. A type-6 file can carry a [Таймеры] section, for example Метка1=05:15:00. As far as I can tell, the batch probably never looks at that section, so the timer is silently left behind.

For the timer I want to call the timer's own writer instead of encoding registers again inside the batch. That keeps a single place that knows how a mark like 05:15 becomes register 0x76 = 5*256+15. The timer write goes after the rows and reuses the password already given for that relay, so the operator is not prompted a second time. In the test I queue exactly two passwords for relays 6 and 1 to pin that down. When the timer is written, the Done reason gains a trailing ", timer written". A relay whose type has no timer, such as type 1, gets the rows alone, and its reason must not mention a timer at all. I still need to check what the timer writer does when the file has no timer section on a type-6 relay. It should probably skip quietly and not refuse.

For Ctrl+C I want a process-wide stop request that the signal handler sets and the batch checks before starting each relay. Checking only at that boundary means the exchange already under way still finishes and gets logged, which matches what the end-to-end test expects on a slow line. I could abort inside the link instead, but that would leave a request with no answer and a relay in an unknown state. Each relay not yet reached gets a new Stopped verdict with the reason "not written: stopped by the operator". No request goes out for it, and no password should be asked either. The summary line for such a relay reads "17\tstopped\tnot written: stopped by the operator".

Stopped has to outrank NoLink in worstVerdict, so the overall result reports the interruption even if another relay had no link. The verdict table test gets a case where Done, Stopped and NoLink together give Stopped. Other code that switches over verdicts, such as the summary wording and the mapping to an exit status, probably needs the new value too. That includes the 130 status the manual page now names.

The stop test sets the request before the batch runs, expects the batch as a whole and relay 17 to come back stopped, and expects the simulated line to have received no requests. The flag has to be cleared right after, or it would leak into the tests that follow. The timer test writes its file in windows-1251, as real files are, and then reads register 0x76 back from the simulated relay 6.